When one demuxer filter instance is reconnected to a second FLV file, it keeps state left over from the first file. A stale video description can linger even when the new file has no announced video. Back-link repairs from the old file remain in place. The remembered seek start point still refers to the old file's tags. As a result the second file can show pins or formats it does not have, and seeks can start from the wrong offset. Each new input connection should begin from a clean slate, so that the second file is described and delivered only according to its own contents.

Today the file state object holds the FLV header, duration, streams-seen mask, average frame duration, the video and audio sample descriptions, the fix-up table and the seek start point. The header scan fills most of this, and the delivery threads only read it, except for the fix-ups and the seek point. Nothing ever clears it. If the filter connects to file A, seeks, runs, and is then reconnected to file B, B's scan writes only what B contains. Any field A set that B never touches survives. This applies especially to the sample entries: B's header may not announce video, so the scan may never overwrite the VideoSampleEntry. A's codec ID then stays behind. The fix-up table and seek start point are likewise A's.

I want a single Reset on the state that forgets everything, to be called for every new input connection. The scalar fields can simply be set back to defaults, and the table can be cleared. For the sample entries I am wary of resetting field by field, since a field added to those types later would be easy to miss. Assigning a default-constructed value would work only if the types are cleanly assignable, which I still need to check. Instead I will hold them through unique_ptr and replace each with a fresh make_unique object. A new description then carries no field of an earlier file. The accessors dereference the pointer, so callers keep getting references and do not change.

Replacing the objects frees the old ones, so Reset must run only when no delivery thread runs and no pin still refers to a description. I will state that in the header. The seek start point is guarded by m_SeekLock, so I take that lock while zeroing it, to stay consistent with SetSeekStartPoint. The call site in the input-connection path still needs a look, to confirm Reset runs before ReadAndParseHeader.

A test should use one filter and two files. File A has VP6 video and audio, plus a corrupted back-link so that a fix-up exists; run A after a seek. Then connect file B, which has audio and video tags its header does not announce. Expect only an "Audio" pin, a default video codec ID and zero fix-ups. A seek within B must then deliver B's own audio to the end.